When a HEIC thumbnail fails only because the HEIF library is not loaded, the failure looks the same as a genuinely corrupt picture. It can then be remembered as undecodable, so the photo keeps showing no thumbnail even after libheif becomes available. The two cases need to be told apart.

PhotoThumbnail::make sends HEIF bytes to fromHeif and everything else to fromQt. Either way, a failure comes back as a null QImage. A caller that caches failures cannot tell whether the picture is bad or whether the decoder for its kind is missing right now. I want callers to ask one question: was the decoder present? Only when it was does a null result mean the picture is undecodable. I keep the answer outside make() so its return type stays the same. It is a cheap check: non-HEIF bytes count as always decodable here, and HEIF depends on the HeifLibrary's isLoaded().

I mirror make()'s two forms, one using HeifLibrary::shared() and one taking an explicit library, so tests can inject a library that fails to load. The header comment should spell out the meaning. Callers that remember failures probably need to consult it, and they still need a look. The test should check that a HEIC reports the decoder as present exactly when the library loaded without error, and that a JPEG always does.